In `delayTimesBody`, each lane reads its two neighbouring table entries one at a time through a scalar loop. That slows the vectorised kernel on x86 AVX2 builds. The lookups should use the hardware's wider fetch where it exists, giving identical results everywhere.

Right now `delayTimesBody` builds `i0` and `i1` per lane, with `i1` wrapping to 0 past index 1023. It then fills `t0` and `t1` with a scalar loop over N that indexes `s.table`. The compiler probably won't turn that into a gather, so on an 8-lane AVX2 build it is a series of separate loads and inserts. With GCC I can call `__builtin_ia32_gathersiv8sf` directly on the `VFloat`/`VInt` vectors. It takes an all-ones mask, made by bit-casting `splatInt(-1)`, and scale 4 for float strides.

I guard it with `MORVANE_KERNELS_X86`, not clang, and `if constexpr (N == 8)`. Clang gets the scalar loop, since I'm not relying on its builtin or vector-cast semantics matching. Other widths also keep the loop, because that builtin is 8-wide only. The indices are already clamped by the wrap, so no lane can read out of range. A test should check that the gathered path matches the scalar results bit-for-bit across many positions, including ones that wrap at the table end.